The `path` array in the PanelView `ScrollOffsetsStayInTheWorld` test sits on one line that runs past the project's column limit. The formatter flags it, which adds noise to checks and reviews. The goal is to bring the line within the limit while keeping the test's behaviour exactly as it is.

The test presses the middle button at 500, 400 and then walks a fixed `path` of eight points twenty times. The points are {0,0}, {1023,767}, {0,767}, {1023,0}, {0,0}, {0,0}, {1023,767} and {1023,767}. It checks that scrolling never leaves 0..2176 by 0..2432. The trouble is only the declaration, which holds all eight pairs on one line that is too long for the formatter. I could pull the points out into a named helper or constant, but that would change the test's structure for no gain. I will just wrap the initializer.

I split it into two rows of four pairs and align the columns the way clang-format does for braced lists, so a later format run leaves it alone. The order of the points has to stay the same. The repeated corners and the back-and-forth moves are what push the offsets against each edge. No other code needs to change. The test should behave exactly as before.